A barcode rule whose items carry GS1 application identifiers cannot decode a scanned GS1 element string today. DecodeBarCode insists that the text's length equal the rule's fixed length, and it cuts the text by position. As a result, variable-length GS1 data and AI-prefixed text are rejected or split wrongly. Such rules should decode the scanned text by its AIs instead.

Today DecodeBarCode asserts that AnsiLength(barCode) equals length_, converts the text to ANSI and slices it into the rule's items by position. That only works when every item has a fixed width and sits at a fixed offset. A GS1 element string is different. Its fields are found by application identifier, some AIs are variable length, and the human-readable form wraps each AI in parentheses. So the length check alone rejects valid GS1 input, and positional slicing would misassign the fields.

I'll branch early. If Gs1BarCodeText::IsGs1(*this) holds, meaning any rule item has an AI, I create the barcode and let Gs1BarCodeText::Cut parse the element string and fill the segments. The positional path stays unchanged for non-GS1 rules. Checking by item AI rather than by barcode type keeps this aligned with how clsBarCode::barCode() and the symbology check decide what counts as GS1. Tests should decode variable-length and check-digit fields, accept both raw and parenthesised forms, and confirm that non-GS1 rules still enforce the length.